Today the uninstaller with pages can start removing while another install or removal is already running on the machine. It also always ends with the message loop's code, which says nothing about what happened. It should refuse to start in that case and tell the person why. Its exit code should report the outcome: nothing removed, everything removed, something left behind, stopped at the install folder, or blocked by another run.

At present the uninstaller window's Command1_Click goes into startRemoval for "Uninstall", or after Command3_Click for the close-and-uninstall caption. WinMain returns whatever runMessageLoop returns, so a caller can't tell a cancelled run from a completed one. When the guard refuses the install folder, Timer1_Timer only shows a message and ends. Nothing records that this happened. I'll give the window a takeRunLock callable that defaults to always succeeding, so windows built in tests need no lock, and WinMain wires it to the real lock. The lock is taken only when removal begins, not at start-up, because a welcome page left open shouldn't block other runs. WinMain still refuses at once if the lock is already held elsewhere.

Three flags track the outcome: anotherRunActive_, removalStarted_ and installFolderRefused_. From these, exitCode() picks 1618, 4, 7, or 9/0, where 9 means the state keeps its record or something stays. Tests should cover each code, the refused lock ending the run before anything is closed or removed, and the code still being 4 when the person exits from the welcome page.